When a drive that holds several vaults is connected, the user gets a separate password prompt for every vault on it. Cancelling one prompt does not stop the next, and a folder that has no key at all still triggers a prompt that can never succeed. Locking the app while a drive prompt is open also leaves that prompt on screen. The wanted behaviour: ask once per drive each time it is offered, and try the password given there on that drive's other vaults. A cancel should count for the whole drive. Folders with no key should never be asked about. Locking should close an open prompt as if it were cancelled.

`openDriveVault` first tries the held main password. If that does not open the vault, it calls `prompt->runForVault` for that one vault. `didMountVault` receives `volumePath` and throws it away, so nothing links a prompt to the drive it belongs to. A volume with three vaults therefore produces three separate dialogs. A cancel on the first means nothing for the second. A folder whose index has no key record still reaches the prompt, and no typed password could open it.

I'll pass `volumePath` through to `openDriveVault` and keep a map from volume path to a `shared_ptr<engine::HeldPassword>`. I create the entry before the prompt runs and fill it only when the typed password actually opens the vault. When a later vault on the same volume finds an entry, it never prompts. It tries the stored password if one is set, and otherwise returns false. An empty entry is how a cancel carries over to the rest of the drive. The callback captures the local shared pointer by reference, and that local keeps it alive even if the map is cleared while the dialog is still up.

The map needs clear round boundaries, otherwise an old cancel would block every later plug-in. The monitor is the one that knows when it has finished offering a volume. I'll add a delegate callback, `didFinishOfferingVolume`, that erases that volume's entry, but only when the call comes from our own monitor. `mountVaultAtURL` and `loadFailedVolumes` are user-driven retries. Each clears the whole map once its mounts return, so the next retry asks again. Clearing on unmount alone would not be enough, because a drive that stays plugged in could never be asked again.

Locking has to end a prompt that is already open. `forgetPassword` will clear the map and call `cancelPrompt` on the prompt service. I still need to check that the prompt interface has that method or add it there. The callback then refuses to open anything unless `m_password.isSet()`. A password that arrives after a lock must not open a vault while the manager is locked. Without that check, `adoptMainPassword` would also rewrap the vault with an empty main password.

For folders without a key, I'll check `vault->hasKeyRecord()` after the held password has failed and before touching the prompt. I'll log that no password is asked for and return false. That accessor probably needs adding or confirming on `VQVault`. The held-password attempt and the bookkeeping of `m_failedExternalVaultsURLs` before it stay as they are. The other header also needs the new method signature, the override, the map member and `<map>`.

Tests should cover the following:
- Two vaults on one volume with the same password: exactly one prompt, and both open.
- A second vault whose password differs: it stays closed without a second prompt.
- A cancel: no further prompts for that volume, and nothing opens.
- After `didFinishOfferingVolume`, the next offer prompts again, and the same callback from a different monitor changes nothing.
- Locking during a prompt cancels it and leaves the vault closed.
- A keyless folder never prompts.
- Two consecutive `loadFailedVolumes` calls each prompt once per volume.